The host interfaces that the encryption and decryption code use to report progress have methods in lowerCamelCase, such as addBytesProcessed and showStatusWindow. Most of the codebase names functions in PascalCase. These methods should follow that convention too, so the interfaces read like everything else. Every implementation and caller has to keep compiling and behave exactly as it does now.

EncryptHost declares pure virtuals for byte counts, file counts, event pumping and report lines. It also declares empty defaults for the status window (show, caption, text, progress, hide) and for switching off self-decrypting, and all of these use lowerCamelCase. This test file's RecordingEncryptHost overrides every one of them to record bytes, files, events, report lines, status strings and progress values. Because each method is marked override, renaming the base declarations without renaming the overrides would fail the build. That is actually helpful: each implementation I miss will show up as a compile error, so no stale name can linger as a silent new virtual. The risky spot is the status-window methods. They have default bodies, so a host that overrides them without the override keyword would quietly stop being called. I need to look for any such host.

So this is a pure rename. The same set has to change together: the EncryptHost declarations, DialogEncryptHost, CopyStub's calls, and every test host, RecordingEncryptHost here included. DecryptHost gets the same treatment in the same pass, along with its test hosts. Nearby lowerCamel names also move: FileReader::position becomes Position, and the ProgressWindow abortRequested signal becomes AbortRequested, which the QSignalSpy in the desktop test uses. The recording members and their behaviour stay the same, so the existing assertions on bytes, files, events, report, status, progress and self_decrypting_off should keep passing without edits. No new tests are needed.